Every test fixture builds its sample subjects by hand: it fills a whole program state field by field and loops over the 94 items. The reload fixture for the login window does this too. The copies drift, and they tie the tests to the program state's layout. The tests should describe a subject by its record and its answers, and build it one shared way.

Today savedSubject builds a full selvo::ProgramState. It sets card 7, name S01, surname GRP1, age 35, sex 2, marital 4, education 5 and notes "nota", then writes agreement 6 and distress 2 into items 1 through `answered`. The Program struct also calls selvo::SetProgramConstants in its constructor. The batch, stick, data-file and export fixtures each carry the same kind of loop. I am moving all of them onto a shared test subject made of a subject record and its answers. Here I only state the fields that differ from the shared defaults, and I pass `answered` on as the item count. I keep the default at 94.

The name, surname and age are left to the defaults. They should probably be S01, GRP1 and 35, as the data-file fixture's ordinary subject relies on. I must confirm this so the reload tests still find the same file name. I am also dropping the SetProgramConstants call from Program. I need to check that Application or the state's own setup still provides those constants, or the login tests will behave differently. Callers that passed the ProgramState into ComposeDataFile must switch to the shared data-file builder, and those that passed it into DataFileNameFor must switch to SubjectDataFileName on the subject record. The tests should still pin down the partial answer case, where fewer than 94 items are answered, and a round trip through reload.